The settings-file tests spell success and the Win32 error codes inconsistently. Each expected "ok" result is written out as a freshly built status, and the error codes such as Timeout, AccessDenied and WriteFault are named bare, as if they lived in the test namespace. They actually belong to the platform layer. I want every test file to name these error codes by their platform home and to compare successful saves against one shared success value. That keeps the suites compiling without relying on the codes leaking into the test namespace, and makes expectations read the same across files.

In this file the other-writers tests compare results in two ways. Successful saves are checked against `Status::Ok()`. Failures are checked against `Status::FromWin32(win32_error::Timeout)`, or against the low byte of `win32_error::Timeout` when the result is a child's exit code, as in the renamed-over lock test. The bare `win32_error` only resolves because something brings it into `tallowby::test`. The codes belong to the platform layer next to `platform::FileSystem` and `platform::kLongestProfileString`, so I'll qualify them as `platform::win32_error`. I'm probably removing whatever convenience made them visible unqualified, and then every use must follow.

For success I'll compare against a single named value, `kSuccess`, instead of building `Status::Ok()` at each call. The buffer-edge, process and fault-injection suites are being moved to the same spelling, so each file keeps to it and a reader meets one idiom everywhere. I still need to check where `kSuccess` is declared. It should be reachable from this file through the shared settings test support. It also has to compare equal, through `Status`'s equality, to what a successful `Save` returns, so the assertions mean exactly what they did before.

The conversion `int(... & 0xFF)` stays as it is. That expectation still matches a process exit status, and only the name's qualification changes. Likewise `DescribeStatus(saved)` keeps describing the failure in the never-still-file test. Nothing about timing or file contents changes. The `ReadSettingsFile()` checks after each save still pin what ends up on disk: the peer's in-place change is kept, the same-size change right after our own write is kept, and the old file survives a timeout.

The tests themselves already hold the behaviour. What this needs is that every file touching these names compiles once the error codes are named only through `platform`. I'll also look across the rest of the test tree for any leftover bare `win32_error` or `Status::Ok()` comparisons, so the suites stay uniform.